A database whose references keep naming the same pool entries makes the decoder convert or disassemble the same bytes again and again. The output can then grow without bound, because only items are limited and the bytes of texts and action code are not. Each entry should be decoded once, and every value handed out should count against a byte budget, so that damaged input cannot make the report, or the time and memory to build it, blow up.

Today CStringPool::Text re-reads and converts an entry to UTF-8 on every call. The Disassembly cache holds ok, a Windows-1251 text and an error, and each reference probably rebuilds its JSON from them. The problem list only counts items, so a thousand references to one large entry each cost almost nothing in the budget but copy the whole value into the document. I'll cache per entry instead: a texts_ vector of UTF-8 Json values, null until first read, and a Disassembly that holds the finished result object, its code-text byte count and the sorted control indexes it names. Every reference then shares the same work. Every value returned is charged through Spend, with kValueBytes plus its size. Charging only on first decode would let repeated references grow the document uncounted.

When the budget is spent, Text gives null and disassembly gives an error. A text without its terminator must still add its problem, and its cached value stays null. Tests should show that one entry referenced many times is converted once, that the byte budget eventually cuts off the values, and that codes over the size limit are reported as not decoding.